The User Locations screen shows the name box, the notes box and the list of places with nothing saying what each one is for. A sighted user has to guess from placeholder text. A screen reader announces the boxes with no name, and there is no keyboard shortcut to jump to any of them. Each box should have a visible caption ("Name", "Notes", "Places on this map") placed beside or above it. Each caption should reach its box with an Alt mnemonic, and assistive technology should announce the box by the same caption.

Right now the constructor puts name_ and notes_ straight into contentLayout(), followed by list_ with a stretch of 1. No QLabel sits in front of any of them, and none of them gets an accessible name. The only hints are the placeholder-like strings "New location..." and "Notes...", which a screen reader does not treat as a label and which offer no shortcut. That is the cause: there are no captions and no buddies.

I will put the two edit boxes in a QFormLayout with zero margins, so each caption sits to the left of its box. Fields will grow to fill the width. The list gets its caption stacked above it instead, because it is tall and stretches. A small helper will take the caption text, set it as the box's accessible name, insert an ampersand at a chosen position, and make the box the label's buddy. The positions give Alt+N for Name, Alt+O for Notes (so it does not clash with Name) and Alt+P for the list. Using the same string for the accessible name and the shown caption keeps them in step. The caption strings should go in the header next to the other user-visible strings, so they can be translated alongside them.

The test should show the screen and then check two things for each box: its accessibleName equals the caption, and its y is greater than the previous box's y, so the order is kept. It should also find the single QLabel whose buddy is that box, confirm it is visible, and check that its text without '&' matches the caption. Finally it should check that the label lies either left of the box or above it. Last, the test hides the screen and issues IDM_CLOSE.